When a setting is saved, the settings store creates the missing folders of the user's configuration folder with mode 0777, filtered only by the umask. Under a loose mask such as 002 those folders end up group-writable, and later they are refused as the user's own configuration folder. A save can also create the home folder itself when HOME names a folder that does not exist. Folders made in the user's own configuration folder should belong to the user alone (0700). A missing home should never be created, and the save should be refused with an error that names that home.

SaveSetting takes the path from UserSettingsPath and creates its parent with whole_file::MakeFolders(parent, 0777, folder), so the umask alone decides the final mode. With umask 002, $HOME/.config and $HOME/.config/kyt come out 0775. A group-writable folder is then refused when it is checked as the user's own configuration folder, so one save breaks the next. MakeFolders also walks up and creates every missing component. If HOME points at a folder that is gone, the save builds the home itself, and that should not happen.

The mode should depend on whose folder it is. When KYT_USER_SETTINGS is empty, the path is the user's own configuration location, and I will pass 0700. When KYT_USER_SETTINGS names an explicit store, I keep 0777 and leave the choice to whoever set the variable. Changing the umask around the call would affect the whole process and is not needed, since the mode argument is already there.

For the home case I need to know whether the configuration folder lies below HOME. If XDG_CONFIG_HOME is set and absolute, it names the folder directly. That folder is the user's to create, so there is no home to protect. Otherwise the base is HomeFolder(). I will add a small helper, HomeBelowWhich, that returns "" in the XDG case and the home folder in every other case. HomeFolder's result still falls back to getpwuid, as it does now. If the helper returns a non-empty home and PathIsDirectory is false, the save returns WriteFault::Failed with a System fault, ENOENT, and the home as the target, before any folder is made. The check applies only when the store is the user's own. A relative XDG_CONFIG_HOME is treated as unset here, which matches the front() == '/' test.

The test needs to run as a real user so that ownership checks behave the way they do in use. It uses testing_support::BoundUser with RunAs, and chowns the temp dir and the home to that user when running as root. The temp dir is set to 0755 and the home to 0700, so neither looks shared. Inside, the test sets umask 002, clears KYT_USER_SETTINGS, and checks three cases.

First, with XDG_CONFIG_HOME unset and HOME set, the save succeeds, reads back, and .config and .config/kyt are both 0700. Second, with XDG_CONFIG_HOME pointing at a folder that does not exist, that folder and its kyt subfolder are created 0700. Third, with HOME pointing at a missing "gone" folder, the save fails with ENOENT naming "gone", and "gone" still does not exist. The test reads modes with lstat and masks them with 07777, and it restores the umask afterwards.